When the content generator is given a run directory it is not allowed to write into, it should exit with status 1. Its error message should name the staging path it could not use and give the system's reason. That lets a user see at once why a build of the content tree failed.

The generator test already covers a blocked run: a file sits where a folder should be, the generator fails, the existing data is left alone, and no .content-new is left behind. It does not cover a RUN_DIR without write permission. For that case the generator probably reports something generic, or only a path, so the user cannot tell what went wrong. The generator should report "cannot work in <RUN_DIR>/.content-new: <reason>", where the reason is the operating system's own text for the failure. The error path in the generator probably needs a look so that it includes that reason.

In the test, a helper locks a folder and returns the reason text the system gives for a refused write. It returns an empty string when locking has no effect, for example when running as root. In that case I skip the assertions instead of failing. The test always unlocks the folder afterwards so that cleanup still works. The test should pin down exit code 1 and the exact phrase with the staging path and the reason.